The field geometry constants in the varrow field namespace have their trailing comments padded unevenly: one space too many before each comment compared with the formatter's convention. Align them so the block passes the formatting check and stays clean for review.

The five constants kLeft, kRight, kTop, kBottom and kCentreX each carry a trailing comment naming the line it marks (left goal line, right goal line, top touchline, bottom touchline, halfway line). The comments are aligned to a common column, but that column sits one space further right than the formatter's usual two-space gap after the longest statement. The kCentreX line has three spaces before its comment, and the others carry the same extra space. The fix is whitespace only: shift all five comments left by one column so they stay aligned with each other and kCentreX ends up two spaces from its comment.

No values change. kLeft stays 750, kRight 8750, kTop 1000, kBottom 5000, kCentreX 4750, and kCentreY, kLeftGoalBack and kRightGoalBack are untouched. The twips units and the drawing-area meaning stay the same, so nothing that uses these constants needs to change. I would rather run the formatter over the block than adjust spaces by hand, so the result matches what it produces. There is no behaviour to test. The only useful check is that a format-check run reports no diff for this file.